Published frames carry nothing that says how fast the game itself is drawing. A game that shows a new picture every second VI update runs at 30 frames per second, but the output side cannot tell this from a 60 fps game. Frames should report the game's steady frame rate, or report it as unknown, so presentation can pace itself to the game.

Today updateScreen only compares the incoming VI with lastScreenVI, and the workload counter with lastScreenWorkload, to decide whether to present again. It has no memory of how long each picture stayed on screen, so submitFrame has no rate to hand on. I want to count the VI updates that leave a visible VI unchanged. When the VI changes, the count plus one is how long the previous picture lasted. I keep the last three such durations and the last three distinct VI states, each with its output width, in small rings inside a VIHistory. The rate is 60 divided by n only when all three durations equal the same nonzero n. Otherwise it is 0, which means unknown. A single odd frame then drops the rate to unknown, and there is no averaging that could report something like 40 fps.

Invisible VIs must not touch the count. The start needs care too: zeroed durations have to yield 0, so I need the explicit nonzero check. submitFrame stamps the rate on the workload as gameRate. State gets the history and the counter as members. The unit test should pin the three-equal rule, including a rate of 0 for a 3,2,2 sequence and 30 once 2,2,2 is restored. An interpreter test should check that a picture every second update publishes 30 and that the existing early return still avoids extra presents.